The table commands overwrite and duplicate without warning. `tables convert`, `tables classmap` and `tables rename` write over an existing file or CLASSMAP with no question asked. A convert that fails part-way can leave a broken file where a good one was. `tables load` of the same file, or into a standard or process object that already has rows, silently adds a second set of rows to the project. Writes should refuse to replace existing files unless `--force` is given, and should never end half-written. A load should refuse to add to rows that are already there unless `--replace` is given, in which case it loads in their place.

Today `convert` passes the user's output path straight to the library (cgwtcr, cgbtcr, cgpdtcr, cgencdec). Whatever sits at that path, even the input or the diameters dump, gets overwritten. If the call fails after it has started, a half-written file or folder is left behind. `classmap` writes into the folder's CLASSMAP the same way, and `rename` lets cgrnmfl move a file onto an existing name. `load` opens the project, snapshots it and calls cgwtcr2 and the others, which only ever append. Loading a file twice, or into a standard that already has PIPEDIM rows, doubles the data, and nothing tells the user.

For the writers I want to use the same output guard the other commands are getting, the `Outputs` helper in tools/clobber.h. It is given the inputs and the force flag, hands out a temporary path for each output, and moves the results into place on `commit()`. `convert` gets a temp file, or a temp folder for the encoded kind. `classmap` gets a temp folder holding a CLASSMAP entry. The lines are counted on the temp paths, but the messages print the names the user gave. `rename` cannot be redirected because the library renames the file itself, so there I only run the check. Each of these commands gets `--force`. `load` itself writes nothing, but the table file must not be the project database, so `load_into_model` first checks the input in place against `model::project_path()`.

For `load` I considered deduplicating rows. That means guessing at equality across many table formats, so I prefer a plain ownership rule: a load never adds to rows it did not make. Which object a load fills depends on its kind. A pipedim load fills the STANDARD named by `--standard`, under PIPEDIM. The default branch fills the PROCESS object, named from the PROCESS type's host_name, under PRJCMPT. Weld and branch loads each create an object of their own (WLDTABLE, "BRTABLE "), so for those the match is "loaded from this file before". That is judged by the first value of the PRJBNAME rows. The type and group names keep their blank padding, because the model stores them padded. The stored cell may be a truncated file name, so I compare it against the same-length prefix of the file name, with trailing blanks trimmed on both sides.

Without `--replace` the load fails and names the object, and for a standard or process object how many rows it holds. With `--replace`, weld and branch objects are erased and other objects have their rows cleared. This runs inside the load callback, so it happens after the snapshot and is saved together with the new rows. The change report then also reflects what was dropped. `load_target` reads `args`, so the `Args` struct has to move above it and gains `force` and `replace`.

Edge cases I need to handle: a PROCESS type that is missing from the model gives an empty name. An object of the right type but with no rows of the group is not held, so a fresh standard still loads freely. The erase loop has to use the iterator that `erase` returns. I also still need to look at whether cgwtcr2 creates a fresh object even when an old one with the same name has been removed; that is probably fine.

Tests should pin down these cases. `convert` onto an existing file is refused and leaves that file unchanged, and with `--force` it replaces it. Output naming an input is refused. A failing convert leaves no partial output. `classmap` and `rename` refuse existing targets without `--force`. A second `load` of the same weld file is refused with the message, and with `--replace` leaves exactly one table. A pipedim load into a populated standard with `--replace` ends with only the new rows.